Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour or any test expectations.

In the DynArrayItems test ItemsOfTheSameArrayAreCopiedFirst, each case is one brace-initialised row: a label, a flag, a lambda and the expected items. The "add its own slots, spare room" row is the longest, because of its long label and because it expects {A, B, A, B, ""}. That row runs over the limit. Elsewhere in the project, long expressions can simply be wrapped at an operator. Wrapping one row of this table would break its one-case-per-line layout, so I shorten the label to "own slots, spare room" instead. The row's flag, lambda and expected result stay exactly as they are.

The label probably only serves to identify a failing case in test output. It still has to tell the reader which case failed, and it stays distinct from "add its own array". The same limit applies in other files: I wrap the long conditions and ternaries there, or move a trailing comment onto its own line. In the Variant test I pull the accented strings into local variables and trim two labels. No new test is needed. The existing suites should pass unchanged, and that shows the edits are formatting only.